Two single-hole "read or nothing" helpers, one for derived values and one for sample counts, still sit in the API next to the compute, recompute, store and whole-project variants. Lists now use the per-project maps, so these helpers are probably unused clutter. Remove them so the API is smaller and clearer.

Right now readDerivedValues and readSampleCounts each set a read flag to true and call the shared helper, derivedValues or sampleCounts. They return nullopt if the helper cleared the flag and the value otherwise. Per the header comment of readDerivedValues, its job was to keep lists from showing made-up zeros when a read failed. The whole-project functions, such as countAllSamples and the derived-values map described in the header, now cover that case. They do one read for all holes and return nullopt as a whole when that read fails. That most likely leaves the single-hole optional wrappers with no callers.

Rather than keep them as thin conveniences, I'm deleting both the definitions and their declarations and header comments. Keeping a second path for the same failure check invites drift. The computeDerivedValues, recomputeDerivedValues, countSamples and storeSampleCounts functions, and the underlying helpers, stay unchanged. Before removing anything I still need to grep the project for remaining callers. No new test is needed. The existing build and tests should simply still compile and pass.